Reading a large live frame is slower than it should be, and the speed gap shows up on every sample format that capture programs write: 8-bit, 16-bit, unsigned 16-bit with BZERO 32768, 32-bit, unsigned 32-bit with BZERO 2147483648, and 32-bit floats. The reader should decode these frames faster, with pixel values, extremes, the top-bit refusal and the change-detection digest behaving as they do now, so that a new frame shows up sooner. It should also be possible to measure the reader against CFITSIO on each format at both small and large frame sizes.

Today ReadOnce makes buffer_ as large as the whole data block and fills it with one ReadAt. It then makes up to three separate passes over that buffer. For unsigned 32-bit data, AnyTopBit scans every fourth byte. Decode writes every pixel into the store and tracks the extremes. Digest hashes all the bytes with two multiply-and-rotate lanes. A 1537 x 1537 16-bit frame is several megabytes, far more than the processor's cache, so each pass fetches the data from memory again. The decode loops in this file are plain scalar code, and the scaled path goes through doubles and RoundToInt32 for every sample.

I want a single streamed pass. I'll read the data in fixed pieces and decode and digest each piece while it is still in cache. kPieceBytes of 128 KiB is a multiple of every sample width (1, 2 and 4 bytes), so no sample is split between pieces. It is also a multiple of 32 bytes, which matters for the digest. Only the last piece may be shorter. Because the buffer never grows past one piece, the memory use stops depending on the frame size. The decoding itself moves into its own module: SampleRule, RuleFor, and a SampleDecoder that takes a piece through Feed and keeps a running min and max. It has separate loops for identity, offset, unsigned 32-bit and scaled samples, each built with an AVX2 clone. That way the per-format work can be tuned and benchmarked apart from file handling. RoundToInt32 then leaves the text-numbers code, and I need to confirm nothing else still calls it.

The digest has to become incremental, so FrameDigest keeps its state across calls to Update. I'm also widening it to four independent lanes so the multiplications overlap. It still folds in the total size and is seeded from width and height. Its values will differ from the old Digest. Frames are probably only compared with earlier reads in the same run, but anything that stores data_digest still needs a check. Update's contract is that every piece except the last must be a multiple of 32 bytes, and kPieceBytes meets that.

The cost is the top-bit refusal. Before, it ran before any pixel was overwritten. Now Feed reports the fault partway through, so rows decoded from earlier pieces are already in the store. In that case PixelMax and PixelMin are not updated. I'll state that in a comment and check that callers treat a FileError as meaning no usable frame. The same applies to a short read and to a file that changes during the read: the loop stops, settled() is still checked first, and the error messages stay as they are.

Edge cases to watch. A row length (width times sample bytes) usually does not divide 128 KiB, so the decoder must carry its row and column position across Feed calls. A frame smaller than one piece must still work, since the buffer is sized to the smaller of the piece size and data_bytes. Several rules must survive the move: the 60000 saturation rule for 16-bit maxima, NaN floats becoming 0, clamping of offset values, and unsigned 32-bit handling.

For tests, I want pixel values and extremes for each format to match the old decoder on frames larger than one piece whose width does not divide it. The top-bit sample should be refused, including when it falls in a late piece. Digests should be stable across reads and should differ between distinct frames. The sample-frame writer gains unsigned and float formats, and the benchmark runs Read and Cfitsio for each format at 640 x 480 and 1537 x 1537.